When the audio device or sound server goes away while the standalone host is playing, the host never notices. It keeps treating the stream as running, and picking a device again in the audio dialog does not recover cleanly. The host should detect the lost stream within about a second, release it, and report it. It must keep the saved device choice untouched, keep the engine and panel working, and let a new device choice open a fresh stream.

At the moment, AudioOutput only tracks `opened` and `running` through its own open/start/stop calls. Once a stream has started, nothing checks whether the backend callbacks are still coming. If the device disappears, the host still reports isRunning() as true, and a later open hits a stream that was never closed. To fix this, the backend gains a way to ask whether the stream is still active and a way to abandon a dead one. AudioOutput wraps these as streamLost() and releaseLostStream(). The host polls on a timer every kAudioWatchMs (1000 ms). I prefer polling over a callback from the audio thread. It keeps the work on the GUI thread, and a one-second delay doesn't matter to anyone. I abandon the stream rather than calling the normal stop/close path, since that path may fail or block on a device that is gone. I also must not write to QSettings here: the user's chosen device should survive a temporary outage.

The test starts a HostRun, stores "hw:0" as the device name, then sets the fake's streamLost flag. It pumps events for 1300 ms so the 1000 ms watch fires at least once. It then checks five things: isRunning and isOpened are both false, abandons is exactly 1 so the stream is not released repeatedly, the setting still reads "hw:0", engine parameters still round-trip, and openDefault plus start succeed once the flag is cleared. The fake needs streamActive and abandonStream overrides to support this.